The whole-callback benchmark no longer builds against the capture callback. It still publishes the feed's format through a shared handover and calls the callback with a bare buffer list. It should feed each block the way capture now does, so the measurements stay meaningful.

Today the benchmark includes the format handover header. It constructs a `FormatHandover`, publishes `feed.format()` once, and builds `CaptureCallback(handover, pcm)`. Inside the timed loop it calls `callback(&feed.list(b))` with no time or format. The callback has become a `CycleSink`. Its constructor takes only the `PcmOutput`, and each `deliver` call carries the buffers, the format, a format generation and an optional time. `ListConverter` restarts its resampler whenever the format differs from the previous list's or the generation changes. Nothing is published ahead of time any more, so the handover and its include go.

I build the cycle inline for every block from `&feed.list(b)`, `feed.format()` and a generation of 1. The generation stays fixed so the resampler restarts at most on the first block and is not reset on every one. Otherwise the benchmark would measure restarts rather than steady conversion. The time is `std::nullopt`, as the old call passed no timestamp. I probably need `<optional>` included explicitly, which I should check. The benchmark should still compile, drain the output, and report figures comparable with earlier runs.